The STL reader handles bad and big files poorly. A missing path, a folder or a named pipe all give the same vague "does not exist" or "could not be read" message, and a pipe may hang the reader. A large binary file is mapped whole. A file needing more memory than the reader may use is not refused up front. A file holding several solids comes in as one mesh under the first solid's name. Trailing bytes after a binary file's counted triangles go unremarked. Save failures don't say why. I want clear, specific messages, bounded memory use, and one mesh per solid.

At present readFile checks `file.empty() || !file.isFile()` and reports "the file does not exist" for anything that is not a regular file. It takes the size from `file.fileSize()` and maps the whole file with MappedFile. On failure it says only "the file could not be read". Then StlCodec::Read gets the full byte span for both ASCII and binary. The size is taken from the path, not from the handle the reader actually uses, so the two can disagree if the file changes in between.

I'll open the file once through ReadableFile and take both the failure reason and the size from that handle. MappedFile::Describe turns the failure kind and the system error into a sentence, so a folder, a missing file and a pipe each get their own message. The pipe should be refused at open and never waited on. The existing kMaxStlFileSize check stays, now applied to the opened size.

Before allocating anything, I read up to 512 bytes of head and let StlCodec::LooksAscii decide the format. For binary, I take the little-endian count at bytes 80–83. I estimate the memory needed and compare it with ReadMemoryLimit(). A binary file streams, so its cost is the count times the geometry bytes per triangle. If the claimed count doesn't fit in the file, I estimate zero and leave the refusal to the binary reader, which gives the better "not an STL file" or "truncated" message. An ASCII file is held whole and its triangles are gathered before copying. Its bound is the file size plus one facet's gathered and stored cost per 90 bytes, the shortest facet. Over the limit, the message gives the megabytes needed, rounded up. I still catch bad_alloc around the read in case the estimate falls short. An ASCII map that fails for lack of memory reports the same message.

Binary reads go through StlCodec::ReadBinary with a readAt callback over the opened handle. The codec side now reads in chunks and checks cancellation between chunks. It also rejects counts above kMaxTriangles as "not an STL file". When the count overruns the file, it only says "truncated" if the first record looks like a real triangle. Otherwise text or a picture would be called a truncated STL. A zero-size binary file is refused here with "The STL file is empty", since there is no header to stream. The codec reports trailing_bytes. When a whole triangle or more sits past the counted ones, I log a note at level 50 rather than fail, because such files are usually still usable.

The result now carries a list of solids instead of one solid_name. AddSolids makes one "mesh" child per solid, named after the solid or the file stem when unnamed. With a single solid the parsed geometry is shared as-is. With several, I copy each solid's triangle range into its own geometry via CopyTriangles. On the write side, File::WriteAtomically can return a reason, and I fold that into the failure text.

Tests should pin down several cases. Path kinds each get their message: "does not exist", "is a folder", and "is not a regular file" for a fifo, with no hang. A tiny SetReadMemoryLimit refuses both binary and ASCII files with the memory message. Plain text and a PNG header are reported as "not an STL file", and so is a huge count, whose wording changes. The existing truncated, empty and zero-triangle messages should still hold.